Looking up a sound channel by its number in a channel pool needs pinned-down behaviour. Numbers count from one, and a number at or below the first slot should give the first channel. Anything past the pool's size, or any lookup after the pool is killed, should give no channel and never reach outside the pool.

Callers address pool channels by a one-based number, so `ChannelByIndex` has to map that number onto the `Channels` array. Probably nothing in the suite fixes its edges yet, and I still need to read its body to see how it treats zero, negative numbers and numbers past the end. An off-by-one there would either hand back the wrong channel or read beyond the array. A killed pool whose channels are gone would be just as bad if a lookup still reached into it.

I want a test rather than a comment, so the contract is fixed. With a pool of three, I'll check that -5 and 1 both give `Channels[0]`, that 3 gives `Channels[2]`, and that 4 and 1000 give nullptr. Checking both 4 and 1000 covers the first number out of range and one far beyond it. After `Kill()`, the lookup of 1 must also be nullptr. If the implementation disagrees at any of these points, I'll fix the lookup rather than bend the test.